When the repair of a damaged backup table can only keep part of its rows, the rest should come back from a good copy of the backup. Today a restore probably uses any good copy it is offered, even a copy of another card's backup or one that cannot show whose it is. That risks filling the backup with rows that are not this card's. The pilot may also not be told when rows are lost everywhere. Lost rows should come back only from this card's copies. Each copy turned down should be logged once, with the reason. Rows that no copy holds should be reported by table and count.

Right now RestoreFromCopies puts the copies that OnFindCopies gives into a TBackupRestore and does not check whose backup each copy is. It takes rows back for the tables in toRestore_ and then calls TakenFromCard for every table it found. Rows that the repair of a damaged table could not read are probably not passed to the restore at all, or only by some indirect route. Whatever happens to them, nothing counts them, so the pilot never learns that some rows may exist only on the card. Restoring the wrong card's rows into the backup is worse than leaving them missing, because the pilot cannot see it happen.

On the library side, the tables in repairLost_ join toRestore_. The restore gets the card marks from generation_ when there is a generation, and otherwise an empty TCardMarks, so that with no known card no copy counts as this card's. Each copy the restore turns down is logged once as "no row is taken back from" followed by the copy and the reason. After a restore with no failure, WarnOfRowsInNoCopy compares what was lost with what was taken back and warns about the difference. In this test file, my work is to pin that behaviour down and to keep the older tests valid under it.

Most of the effort goes into one new test with a table of cases. Each case sets up a fresh sandbox with 400 customer rows that include blobs. It makes two backups, another card's at d:\Other and ours, and takes copies in several forms. One copy is made after our table is copied but before our backup is whole. One is made once our backup is whole. Two more have their identity table reset by LeaveBackupIdentityAlone, one keeping the backup's own identity and one with a foreign 32-character identity, so they look like copies from an earlier version. The test then damages the page that holds "Customer 200" and runs RecoverInterruptedCopy with exactly one copy offered, or none. The test runs one case at a time because two copies offered together would hide which one supplied the rows.

The test reads K from the log line "the repair kept K of 400 rows of the backup table Custs, the others cannot be read". It requires 0 < K < 400, so a case cannot pass when the damage failed to land or when it wiped the whole table. When a case expects every row back, the backup must hold 400 rows and there must be no warning. Otherwise the backup must hold exactly K rows and the warning must give 400 − K. The case with no copy shows the warning still appears when there is nothing to restore from. The earlier-version copy of this very backup must be accepted. Those copies only carry the backup's identity, and refusing them would strand every pilot who upgrades.

Each refused copy must be named exactly once, and the check uses std::count on the log lines. The copy of another card's backup must give ": it is another card's backup". The copy made before the backup had an identity, and the earlier-version copy of a different backup, must give ": it does not tell that it is this card's backup". The test needs <algorithm> for std::count and <cstring> for std::strlen.

Two existing tests copy the backup to kPilotCopy to act as a good copy. Under the new rule that copy has to carry the identities. It probably only gets them at the point where the run hands the backup on. So in both tests I assert that WhyBackupIsNotWhole() returns "" before the copy is taken. That mirrors the real run, and without the assertion those tests could start taking nothing back for a reason unrelated to what they test. The helpers for resetting an identity and for damaging a page belong in the shared test support and still need checking there.